The synthesized drums and lead in the generated tracker module sound too thin and too dull. The closed hat is a faint, brittle hiss that disappears under the rest of the mix. The snare's crack lacks bite, and the lead is darker than it should be in its upper harmonics. I want the hat to sit audibly in the groove, the snare to snap more, and the lead to carry a little more brightness, without changing the patterns or the instrument set.

In makeHat the noise goes through two first-difference stages, and only hp2 is kept. Each difference strips more low end, so what is left is almost all top hiss with little body, and it is quiet. I will blend the stages, mostly the single difference plus some of the double, so the hat gains body and level but keeps its 0.016 s decay. Removing the second difference stage would lose the crisp top, so a blend is the better choice. In makeSnare I will raise the weight on the tilted bright component from 0.45 to 0.7 so it matches the low-passed body. The tanh keeps the louder sum bounded, and quantise normalises the result, so clipping should not be a problem. For the lead, the roll-off divisor kk*kk/150 cuts the upper harmonics of the 20 early. Moving it to 300 lets more of them through without touching the pulse shape.

The hat also needs more level in the mix. Its mixLevel entry goes from 150 to 160, and the hatVolumes table is raised for all three hit kinds, with their relative order kept. A check should confirm that the rendered module still contains no clipped samples. It should also confirm that the hat's peak and RMS rise compared with before, while the instrument count and pattern data stay unchanged.